The platform layer asks "is this the offscreen platform?" in several places by comparing QGuiApplication::platformName() to "offscreen" inline. It does this in the native-state follower, the mask code, the show path with its raise, and the native raise and activate. Some places test for equality, others for inequality, and one keeps a local flag. This is easy to get backwards and makes the reason hard to see. I want one named check with the reason written once, used everywhere the layer skips window-manager work under the headless tests. Behaviour must not change.

Today the window layer asks one question in five places: is there a real window system behind the widgets, or is this the offscreen platform the headless tests run on? FollowNativeState returns early when the platform name equals "offscreen". ApplyWidgetMask skips top-level masks under the same equality. ShowWidget builds a local `native` from an inequality and uses it to decide on showMaximized. Further down in ShowWidget, a raise for windows shown without activation tests the inequality again. RaiseNativeWindow bails out on equality. Each spot has its own half-comment on why: no stacking, no shaped top-levels, activation done by the platform itself.

No behaviour is wrong. The problem is that the same string comparison is spelled out five times, with the sense flipped from place to place. A reader has to check each `==` against each `!=` to see that they agree. A future edit could easily invert one of them or misspell the name. The reason these paths are skipped is also scattered.

I'll add a small free function next to the other helpers at the top, HasWindowSystem(), which returns true when the platform name is not "offscreen". Its comment says once what the offscreen platform lacks: a window manager, stacking, and shaped top-level windows. Every call site then reads as a positive or negated question about the window system. The local `native` in ShowWidget goes away, and the function is called inline in the maximise branch. I'm not caching the result in a static. The platform name is fixed once the application exists, so caching would work, but a static read before QGuiApplication is built would pin a wrong value. The comparison is cheap next to the widget calls around it. I'm also not introducing a broader platform-capabilities abstraction, because one boolean is all the code asks.

For the edge cases I check that each conversion keeps its sense. An early return on `== "offscreen"` becomes `!HasWindowSystem()`. A condition on `!= "offscreen"` becomes `HasWindowSystem()`. ApplyWidgetMask keeps its `!Rec.IsChild()` guard, so child widgets are still masked under offscreen. The WS_MINIMIZE branch in ShowWidget never looked at the platform and stays as it is. Other files may compare the platform name the same way. They would probably benefit from the helper too, but it lives in this file's anonymous scope, so sharing it would need a header. I'll leave that for a separate look.

Since this is a pure refactor, existing headless tests should pass unchanged. They already run on the offscreen platform, where masks on top-levels, native maximising, raising and state following are all skipped. A useful pin would be a test that a maximised window shown offscreen keeps the layer's own geometry, and that a top-level region does not land on the widget as a mask there. Either would fail if a call site's sense were ever inverted.